Calls to stateSize and entering or leaving a ValueCellMap Scope are out-of-line function calls, yet they run on hot paths: the look-ahead asks for the state size and opens scopes at every node. The common case, with no Other cells, should cost no more than a check and a field read.

Today stateSize lives in the source file. It calls ensure(), returns plainBytes when there are no otherCells, and otherwise adds up the sizes of the runs whose kind is CellKind::Other. The Scope constructor and destructor are also out of line. Each of them does almost nothing: the constructor calls ensure(), saves active into wasActive and sets it, and the destructor restores it. copyOut is already inline for the same reason, since the look-ahead walks the state at every node. These small bodies should sit in the header too, so the compiler can fold them into the callers.

I do not want to inline the whole run loop, so I split stateSize. The header keeps ensure() and the plainBytes fast path. The loop over cellRuns moves to a private sizeWithOthers in the source file. Behaviour must not change. A test should pin stateSize both with and without Other cells, and check that a nested Scope restores the outer active flag.